Two things in brelune-cli cost more than they should. First, a run that prints only output without contingency plans, such as the runtime table, still computes every contingency plan, which is slow for nothing. The setting that turns plans on must stay as it is, because it is saved with the dive. Second, `--version` sets up the whole program before it answers. Scripts and packagers call it often, so it should print a single "brelune-cli <version>" line at once and exit 0.

Right now `Kontingenzplaene_berechnen` gives up early only when `Kontingenzplaene_an` is off. That flag is a user setting and is written out when a dive is saved. So I can't clear it just because this run prints nothing that needs plans. If I did, `--save` would quietly turn contingencies off in the file. I'll add a separate flag, `Plaene_verlangt`, next to it in the Unit_Kontingenzplaene module. It defaults to true, so the GUI and other callers keep their behaviour. The calculation will bail out if either flag is false.

The CLI decides the new flag in `Programm_vorbereiten`, right after `Ausgabeliste` has produced `Ausgaben`. It is true if any requested output is "contingency", "json", "report" or "summary", since only those show plans or the runtime variations. I should still check whether another output, or a path that reads the plans without printing them, depends on the plans having been computed. The `K::berechnet` flag is only set after the early return, so consumers probably already handle the "not computed" state.

For `--version`, `main` builds CLI::App, the headless UI and the decimal separator before CLI11 handles the flag. I'll check for `argc == 2` with `argv[1]` equal to "--version" at the very top and print the text directly. I'll keep `set_version_flag` with the same shared string so `--version` still works when combined with other arguments. Tests should pin down that the version output is exactly one line starting with "brelune-cli 4.". They should also check that a runtime-only run saved with `--save` still yields "contingencies" when the file is reloaded with JSON output.